The flame cell on the board should always be drawn from the sharpest of the flame pictures for the size that cells actually have on screen. Today the choice follows the display's scale factor rather than the cell's real pixel size. At some scalings this could put a picture that is too small and blurry, or needlessly large, into the cell. The surface tests also pick the reference picture the same way the program does, so a wrong choice would go unnoticed. I want the tests to choose the right picture on their own terms and to fail whenever the board shows a different one.

Right now `EachCellLookMatchesItsMaskOnEveryPixel` gets its reference flame from `LoadFlame(Picture()->devicePixelRatioF())`, which comes from the program's own `qt/Flame.h`. For every pixel whose mask letter is not K, W or C, it computes the position in the picture under that pixel's centre inline and compares against `flame.pixel(f)`. That pins the per-pixel sampling well. It does not check which picture is used. The test asks the program's loader for the picture at the current ratio, so if the loader picks badly, the test agrees with it.

The choice that matters depends on how many screen pixels a cell covers, and the ratio alone does not give that. So the test needs its own rule. Given the list of flame source files and the width in pixels of one cell on screen, it should name the sharpest picture that fits. I'll put the list `kFlameSources` and `SharpestSource` in a test-side `PictureSources.h` and drop the include of `qt/Flame.h`. That way the reference no longer comes from the code under test. I measure the cell width as `OnScreen(XOf(30), YOf(1), XOf(31), YOf(2)).width()`, the on-screen span of one column step, so rounding at odd ratios is counted exactly as the board lays it out.

I'm moving the centre sampling into a small `Sampled` helper that returns a whole image of the given size. Each of its pixels is the source pixel under that pixel's centre, with no smoothing. The mask test then builds one `flameCell` per case from `cell.size()` and reads `flameCell.pixel(px - cell.left(), py - cell.top())`. The arithmetic is the same as before, just done once per cell instead of inline per pixel. The second reason for the helper is that a new test needs the same sampling for every candidate picture. Converting to `Format_RGB32` first keeps the comparisons to plain pixel values.

The new test, `TheFlameIsDrawnFromItsSharpestPicture`, paints a flame at column 15, row 10 with `PaintFlame` and copies that cell from `Shown()`. It then collects every source path whose sampled image equals the shown pixels exactly, joins them with spaces, and expects the result to equal `SharpestSource(kFlameSources, cell.width())`. Two sources can look identical at a small cell size. In that case the joined string holds both and the test fails, so it never quietly passes on a match it cannot tell apart. Likewise, if the board smooths or scales in a way no candidate reproduces, the list is empty and the failure message shows the ratio, the cell width and what was left.

On the program side, the board's flame drawing presumably still picks its picture from `devicePixelRatioF`. It probably needs to choose by the on-screen cell size using the same sharpest-fit rule and draw without smoothing. Otherwise both tests will fail at scalings where the two rules disagree. I still need to check that `kFlameSources` names the same files the program ships, and that `Sampled` gives what the program's nearest-neighbour scaling gives at non-integer ratios. Exact equality depends on that.

So the tests pin down two things. The first is that every flame pixel in a cell is the chosen picture sampled at that pixel's centre. The second is that the chosen picture is exactly the sharpest one for the real cell width, at whatever ratio the window runs at.